When several active chart series have no title, the legend still reserves a box for them. Empty text entries take room and narrow the plot for nothing. A series without a title should take no space in the legend. Titled series should still be listed as before.

Today TChart::layout pushes every active series' Title() into the legend texts, even an empty one. drawLegend likewise adds a colour-plus-title entry for each active series. With two untitled series, the texts list is non-empty, so a legend area is probably sized and the plot rect loses width on the right. The fix is to skip empty titles in both loops. `only` should still be set for every active series, because the single-visible-series branch after the loop depends on it and on visibleSeriesCount(). Layout and drawing have to agree. If only one of them filtered, the legend would either reserve a box it doesn't fill or draw entries it has no room for. So both places change together.

The test adds an untitled bar series and an untitled line series and draws to a bitmap. It then compares PlotRect's Right with the legend on against the legend off, and the two must be equal. After SetTitle("counts") on the bars, the plot must come out narrower than before. That shows a single titled series among untitled ones still earns a legend.